Tests use a fake `mplayer` on PATH in place of the real player. Today they cannot tell which signals each started player inherits as ignored or blocked. A program that spawns the player could leave, say, SIGPIPE ignored or some signals blocked in the child, and that would go unnoticed. The fake player should report this for every player the tests start.

At present the fake player, when it starts, records its pid through `record` into the file named by $FAKEPLAYER_PIDS. It appends every byte it receives to $FAKEPLAYER_LOG and answers commands from the script in $FAKEPLAYER_SCRIPT. Nothing captures the signal disposition it inherited. Linux exposes that in /proc/self/status as the SigIgn and SigBlk lines, which hold hexadecimal masks. The plan is to read those two lines at the top of `main`, before anything else happens, and append them to the file named by $FAKEPLAYER_SIGNALS, using the same `record` helper as the pids. Reading the status file is simpler than asking `sigaction` and `sigprocmask` about each signal, and it keeps the raw masks for the test side to compare.

The test harness has to export FAKEPLAYER_SIGNALS, and a reader has to split the file into SigIgn/SigBlk pairs, one pair per player, in status-file order. That pairing relies on each run writing exactly two lines. If /proc is missing the run writes nothing and the pairing drifts, which is probably acceptable on Linux only. Tests should check that a spawned player's ignored and blocked masks are clear, or contain only what is expected.